When settings cannot be saved at shutdown, glyphfall prints a line on standard error that names the settings file and gives a reason. That reason is not reliably the real one. It does not say which folder could not be created, and it may not reflect what actually went wrong. A user whose config location is read-only, or is blocked by a file, deserves to see exactly which folder failed and the system's own explanation. Then they can fix it. The test should cover more than the one "not a directory" situation it checks today.

When the settings cannot be written, the save path calls `MakeFolderFor(file)`. That function walks the parent folders and calls `::mkdir` on each one, treating `EEXIST` as fine. It only returns a bool, so the failing folder and its errno are lost by the time the caller builds its message. The existing test only pins "…glyphfall.ini: Not a directory" for an `XDG_CONFIG_HOME` that is a plain file. That one case happens to look right. It tells us nothing about whether the reason printed is the errno from the failing `mkdir` or something left over from a later call.

My fix is to give `MakeFolderFor` an out-parameter `oWhy`. At the exact point of failure it records "the folder <partial> could not be made: " plus `std::strerror(errno)`, and the caller appends that. I prefer this to having the caller read errno afterwards. Any call between the `mkdir` and the message can overwrite errno, and only the loop knows which partial path failed. The other callers of `MakeFolderFor` need updating to pass a string, and they still need a look.

In the test, each case states the folder that fails, which is not always the final one. For a file where the folder should be, `mkdir` first fails on `a-file/glyphfall` with `ENOTDIR`. For the closed folder, it fails on `closed/config`. I also want a case where the failure is about permissions. A folder made with mode 0500 gives `EACCES` for an ordinary user. Root ignores permission bits, though, so under root I use `/sys` instead, where creating `config` fails with `EPERM`. Both the expected path and errno depend on `geteuid()`. The expected message takes its text from `std::strerror` rather than hard-coded wording, so it matches whatever the C library says. That needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

The test loops over the cases. Each pass sets the XDG variables, installs the startup hooks and the throwing terminate handler, runs `Main`, and captures stderr around `ShutDown`. The handler and hooks are reset after the loop, as before. The test is renamed to say it checks the real reason. It pins the full line: prefix, settings path, failing folder, and strerror text.